A legend taller than memory allows should be painted through a window of its rows, not as one full image. For that, each row's sample has to report how far its painting spreads beyond the row. Point items draw wide arrow lines, round pen ends and large markers well past their row. Without knowing this, the windowed painting clips them or loses parts of neighbouring rows.

Today a point item draws its legend sample through DrawSegment and DrawPoint with nothing that says how far that ink reaches. The base ColorPlotData will answer 0 from a new virtual SampleReach, since kinds that draw neither paint nothing. PointChromaData overrides it. When the line is shown with a nonzero width, I take the pen width in pixels from renderer.LineWidthPixels, at least 1. For the arrow styles, kLineArrow and kLineFigArrow1, whose wings span about 2.5 pen widths across the line, I allow 4 pens, and 1 pen for the round ends otherwise. Both get a 2-pixel margin. A visible marker with positive size raises the reach to its PixelReach. That value should be computed from the same pen and extent helpers that Draw now uses, so the two cannot drift apart.

I add in long long and clamp to INT_MAX, because huge widths could overflow. A test should add copies of these items with wide arrows, large markers and halo overlays, and check that a windowed paint gives the same picture as a full one.